The metafile code spells "colour" in British English in its identifiers: the colour-usage constants `kDibRgbColours` and `kDibPaletteColours`, the DIB header's colour table, the pen and brush colour fields, and the device context's palette lookup. Much of the rest of the code base, and the Windows names these values come from (DIB_RGB_COLORS and friends), use "color". Identifiers should use one spelling throughout, so that names are predictable and searches find everything. Behaviour must not change: every decoded pixel and every refused header should stay exactly as it is today.

The metafile header defines two usage constants for bitmap records, `kDibRgbColours` at 0 and `kDibPaletteColours` at 1. `ReadDibHeader` takes one of them as its usage argument and switches to two-byte palette indices when it sees the palette value. `DibHeader` holds its table in a `colours` vector, filled either from RGBQUAD-style bytes or through the palette callback. The decoder looks entries up through a local `colour` lambda, and the WMF player writes `pen.colour` and `brush.colour` and asks `m_dc.PaletteColour` for entries. All of these are spelled differently from the Windows names they mirror, and probably from the rest of the project as well.

I'm doing a pure rename to "color" in identifiers. I could add aliases and leave the old names in place for a while, but these constants and fields are internal to the imagelib metafile code. Aliases would only keep both spellings alive. A clean rename lets the compiler flag every caller I miss. Comments can keep "colour", such as "colour table as 0x00RRGGBB" next to the field. They are prose, not names, and changing them adds noise for nothing.

The work spans several files. In the header I rename the two constants and the `colors` member. In the DIB reader and decoder I update the usage check, the table fill, the 16-bit bitmap's fixed black-and-white table, and the lookup lambda. In the WMF player I update the pen and brush fields, the palette lookup calls and the `Blt` path that passes the RGB usage. Renaming `pen.color`, `brush.color` and `PaletteColor` means the GDI object struct and the device context class have to change too, and anything else that reads those fields, such as the EMF player or the renderer, still needs a look. I'll rebuild and let the compiler tell me. While in the DIB source I'm also pointing its include at the checked-arithmetic limits header instead of the general image limits header. I need to confirm that whatever it uses from there lives in the new header.

This file is the DIB unit test. Every call to `ReadDibHeader` here passes `metafile::kDibRgbColours` except the palette test's, which passes `kDibPaletteColours`. Each of those has to switch to the new names, or the test stops compiling. I'll also rename the test `IndexedDepthsGoThroughTheColourTableBottomRowLast` to use "Color". This keeps the test names consistent with the code, and a filter on the old name will no longer match it.

There are no behavioural edge cases, because the values stay 0 and 1 and the logic is untouched. The one thing to watch is a stray use of the old spelling in code I don't rebuild routinely, such as tools or fuzzers. A full build of all targets should catch it.

The existing tests already pin down what matters, and none of their expected values change. These include the decoded pixels for 1-, 4- and 8-bit indexed images, premultiplied alpha, top-counted sub-rectangles, RLE expansion, refusal of damaged headers, and palette lookup producing 0xFF123456 and 0xFF654321. If they all pass unchanged after the rename, the rename was behaviour-neutral. That is the whole claim I want the suite to back.